The run-setting defaults and the flow time buffer (the default minimum packets and duration, the default timestamp floor, the early-write batch size, and how long a flow stays open after its last packet) sit in a shared commons constants header. Yet only the core flow machinery uses them: the run context, joining flows, clean-up and the early-write check in the run driver. Users of the shared library get tuning values that mean nothing to them. Move these values so they live beside the run context in core, and have every user refer to them there. Behaviour must not change.

Today the run driver's WriteEarly skips a clean-up when idle clean-ups may be skipped, none is needed, and t is not past due.earliest_start plus commons::TIME_BUFFER. The flow step uses the same buffer in JoinableFlow, the clean-up uses it in ClosingRules::Closes, and RunContext takes its defaults from commons::kDefaultMinFlowPackets, kDefaultMinFlowDuration, kDefaultEpochFloor and PACKET_BATCH_WRITE_SIZE. These values are flow-tracking policy, so they belong in core. I'll define them as inline constexpr in the header that declares RunContext, just above it, with comments saying which run settings they are the defaults for. The values stay exactly the same: 3 packets, zero duration, a floor of 2020-01-01 (FromUnix(1577836800, 0)), 8000 packets, and 300 seconds.

I'm keeping the existing names instead of renaming to a k-prefixed style. That way every user only changes its namespace from commons:: to core::, and a missed reference fails to compile instead of silently picking up another value. In this driver file the constants include goes away, since core::TIME_BUFFER arrives through the core headers it already includes. The include lists are also tidied into alphabetical order, with core/clean_up.h moved into place, and the Drive signature is rewrapped. Other files follow the same pattern: the clean-up tests, the flow step, the clean-up, and the header itself. Anything else that still uses commons:: for these names needs a look, as does whether the commons constants header still holds other values or can be deleted.

The existing clean-up tests are the check. A flow must stay open at exactly kT0 + kSecond + TIME_BUFFER and close one tick later. Single-flow keys far in the past must leave the table. If those still pass with core::TIME_BUFFER, along with the WriteEarly skip comparison, the move changes no behaviour.